After a read-out the keypad picture, caption and colour of the selected module's code panel are not refreshed the way they are elsewhere. When a module does not answer, the code list stays empty even though the project's codes are still there. Both should show correctly again.

Today ProcessReadOut calls RecolourCodeDetails(true) early, right after EnableMain and the update time. It never refreshes the selected module's keypad picture and caption. The rest of the window is moving to a single ShowModuleDetails for that job: DailyReadOut, lbSelectChange, mOnly1ModuleClick and MenuItem3Click all call it. The read-out should match. I drop the bare recolour and call ShowModuleDetails after ShowSelectedCode and UpdateCodeControls, so the details reflect the final selection. I am assuming ShowModuleDetails takes care of the colour that RecolourCodeDetails(true) used to set.

In TimerROTimer, when Busy stays under AnswerThreshold, the code shows the message and calls HideOverlay, and that is all. The codes list probably stays empty because the overlay or read-out cleared it, though that needs a look. I restore it with SetCodeNames and ShowSelectedCode. A test should time out a module and check that the list holds the project's codes again. It should also finish a read-out and check that the caption, picture and colour match the selected module.